Two values in the logbook come out wrong. When a runner types a date with a two-digit year, such as "3/1/01", it is read as 1901, so runs land a century off. A two-digit year should instead fall in the century around today. A four-digit year stays as typed, and ISO dates still parse. Separately, some paces are shown a second short: 1617 s over 4.4 is exactly 367.5 s, which should display as 6:08 but comes out as 6:07. Both mistakes put wrong numbers in front of the runner.

For pace, `paceParts` takes `std::fmod(paceSeconds, 60)` first, builds the minutes from what is left, and only then rounds the seconds, carrying into the minutes when the rounded seconds hit ±60. The division that produces 367.5 actually yields 367.4999…, so the remainder is 7.4999… and rounds down to 7. The rounding has to happen on the whole pace, not on the remainder. My plan is to round the total with `roundHalfAway(paceSeconds, 0)` and then split that whole number with fmod. Whether this catches the 367.4999… case depends on `roundHalfAway` judging the decimal value; I expect it does, but I need to check that and pin the 1617/4.4 example in a test. Once the total is a whole number, the remainder stays strictly inside ±60, so the carry branches are no longer needed. A negative pace keeps the sign of fmod on both parts, which matches what `wholePart` did before.

For dates, `parseShortDate` first tries `fourDigitYearFormat()`, which fails on a two-digit year. It then falls back to the locale's short format. That format is probably "yy" for the year, and Qt reads it as 19xx. Rather than fight Qt's parsing, I will rewrite the typed year into four digits before any parsing happens. The year is windowed on `kestrun::Clock::today()` so that tests can fix "today". I put the candidate in the current century, subtract 100 if it lands more than 49 years ahead, and add 100 if it lands more than 50 years back. From 2026 that makes 75 read as 2075 and 76 as 1976.

To find the year in the text, I look at where y, M and d sit in `QLocale().dateFormat(QLocale::ShortFormat)`. The number of M and d that come before y gives the index of the year among the digit groups. This works for both "M/d/yy" and dotted day-first formats without any per-locale special cases. Only a group of exactly two digits is rewritten, so "3/1/2001" and "3/1/1901" stay as typed and "3/1/1" stays invalid. If the format has no y, M or d, the text is returned unchanged. The ISO fallback must still parse the original trimmed text, because "2024-05-01" has a two-digit group in the year position that the rewrite would corrupt.

Tests should cover these cases with the clock set to 2026: 01, 99, 76 against 75, a leap day 00, four-digit years, an invalid 2/30/01, a one-digit year, and the dotted "01.03.01". They should also set the clock to 1990 and 2090 to show that the window moves with today.